Reading a setting is slow. Every read looks up the settings file's name without regard to case, and that asks the file system about each part of the path. A single receipt reads several settings, so saving a receipt spends noticeable time just finding a file that is almost always there under its usual name. Reads should get much cheaper in that common case. A file in any other spelling must still be found. So must a file that appears after a failed look-up, and the file of a newly set application folder.

Today `readFrom` calls `IniRead` on `AppFile(name)` for every setting. That means a full case-insensitive resolution on each call, even though the file nearly always sits in the application folder under exactly the name we ask for. I want to skip the search when we already know that. My plan is to keep a small record, guarded by a mutex, of the names found under their exact spelling in the current `AppDir()`. For those, I read `appDir + '/' + name` directly. When the folder changes, the record is cleared, so a new folder reads its own file.

I only trust the record when the search itself would have returned the exact name, and the file exists there. A file kept under another spelling never enters the record, so it keeps the normal search. If a direct read returns empty, I check whether the exact file still exists. An empty value in an existing file is a real answer. A missing file means it was removed or renamed, so I drop the entry and search again, and I may find another spelling. I check the empty case only because `IniRead` gives no other sign that the file is absent. This also means a read that found nothing earlier will notice a file added later, since nothing is remembered for a miss.

A test should cover four things. A missing file reads as empty. An uppercase file added afterwards is found. A write goes to that found file, and the next read sees it. Switching to a new application folder reads that folder's file. The benchmark setup probably also needs a settings file in place, so it measures the common path.